The folder fingerprint for a vCard folder is meant to give no state while the folder is still changing, and to give a fresh number once it settles. A state can be missed when one card is edited in place, keeping its size and time, among many settled files, or when a new card is added. The fingerprint then risks standing for a half-written folder or hiding the change. Any fresh change anywhere in the folder should give no fingerprint, and the settled folder should then give a new one.

Today `fingerprint` lists every item through `tallyItems`, which accumulates a sum, a count and the newest change time across all entries. Only after the whole listing does it check `listedAtNs - tally.newestNs` against `s_settledMarginNs`, together with `isSettledFolder` and whether the listing was whole. Two things trouble me. The whole folder is always stat'ed, even when the first fresh item already settles the question. And the folder's own change time from `folder.before()` plays no part in the margin test here. It is probably handled inside `isSettledFolder`, but a rename into the folder or a removal shows most directly on the folder itself.

I want to compute one cutoff, `unsettledFromNs = listedAtNs - margin`. First I reject the folder if its own `newestChangeNs` is past the cutoff, so its items are not listed at all. Then I pass the cutoff into `tallyItems`, which returns false as soon as the running newest time exceeds it. This folds the freshness test into the same "not whole" path, and the later check against `tally.newestNs` goes away. A partial tally is never used because a false return always means no state. The boundary stays as before: a change exactly at the cutoff still counts as settled, since the test is strict greater-than.

A test should write many files, for example 200, and wait for a state. It should then edit one file in place keeping its size and time, and separately add a file. After each change the fingerprint should be none, and once the folder settles it should differ from the previous one. It needs a short settled margin, and it needs `waitUntil` from the test support header.